When an order is saved as a draft, the draft loses track of which lines were priced from the local catalogue while offline. After a restart or reload, those lines look as if they carry confirmed prices. The send then cannot check their live prices first. The draft should remember the catalogue-priced lines and read them back, so a reopened order keeps that information.

Today `headerText` writes the "PedidoC" section from the order alone: the client fields, "NuPedido", "NuMoneda", the line count in "Cont", and the save key. `DraftHeader` has no place for catalogue-priced lines. The outbox entry and `SendRequest` now carry a `QList<CataloguePrice>`, so the send can ask for live prices before it goes out. The draft is the one store that drops this list. A draft reopened after a kill would therefore send catalogue prices unchecked.

I plan to add an optional `pricedOffline` parameter to `headerText`, defaulting to empty, plus a matching field in `DraftHeader`. The list goes under its own key in "PedidoC". It is written only when the list is non-empty, so existing drafts stay byte-for-byte the same, and readers that do not know the key ignore it, as the file's own comment describes. On reading, I reuse `cataloguePricesFromText`, which the outbox tests already pin down: bad items are skipped and the result is capped. A missing or garbled key then reads as no marks rather than wrong ones. `DraftStore::save` has to take the list and pass it through. A test should round-trip a header with marks and also check that a header without them reads back empty.